The header that defines the charge-grid column maps (OutPatientColumn, InPatientColumn, AssessColumn and LineColumns) does not match the project's code formatting. Its trailing comments are padded by hand into aligned columns, so every run of the formatter rewrites them. That produces noisy, unrelated churn in any change that touches these files. The header should come out of the formatter unchanged, so that work on the grid code, which is being reshaped in neighbouring files, shows only real edits. Every column number and comment text must stay exactly as it is.

The column enums in this header give the grid positions: FilmMark 8, CanEdit 9, FirstFilm 12 through LastFilm 18, Limit 23 in the out-patient map, 22 in the in-patient map and 20 in the assessment map, and so on. Many entries carry a short trailing comment that explains the value, such as the literal "Film?" or "Enter Film" header, the "Y" meaning of CanEdit, or the range a mark-up block covers. Someone lined those comments up by hand with runs of spaces, so `FilmMark = 8,      // "Film?"` sits in a neat column with its neighbours. The `Reference` member of LineColumns has two spaces before its comment.

That alignment is probably not what the formatter the project uses produces. It most likely puts a single space before a trailing comment instead of aligning comments across consecutive lines. The result is that anyone who formats a file touching these maps also reflows the comments, and that churn gets mixed into unrelated work. The neighbouring files are being refactored right now: ChargedAmount moves to ReadLine with LineColumns::InPatient(), and the various local apostrophe-to-backtick helpers are being folded into lookup::Backticked. The LineColumns::Assessment() one-liner in the companion source file is also being expanded onto three lines, which again looks like formatter output. I want this header to match the formatter too, so the diff for that refactor stays readable.

I could instead change the formatter settings to keep aligned trailing comments. That would touch every other file in the project, and it goes against the settings the rest of the code already follows. Normalising this one header is the smaller and more consistent step. Dropping the comments to avoid the problem would be worse. They carry real information: the "Routine", "Stat", "* .25" priority values, and the fact that Reference is the ward request or booking the line came from. They should stay word for word.

The part that has to be exact is the enum values. The change must alter only whitespace between the comma (or, for `Reference` in LineColumns, the semicolon) and the `//`. No numeric value, name or order can move, because ChargedAmount and the other readers depend on these positions. Before this refactor they used raw indices: 2 for the code, 6 for the amount, 20 for Location, and 34, 36, 37 and 39 for Reader, ReaderFee, PF and PFFee in the in-patient grid. The comment text, including the quoted header strings and the range notes like "22 .. 27", must also survive character for character. I also need to be careful that collapsing the padding does not accidentally join a comment onto the next line or drop a trailing comma.

Nothing else has to change in lockstep because of this header. Other headers that hand-align comments the same way probably exist and could get the same treatment, but that needs a separate look rather than an assumption. It is also worth running the formatter over the companion files touched by the Backticked and ReadLine work, so they land formatted in one go.

For verification, the build should produce identical behaviour, since the enum constants and the LineColumns defaults of -1 are unchanged. A formatter check on the header should report no differences. Any existing tests over ReadLine and the column maps, for example asserting that InPatient() maps ReaderFee to 36 and Location to 20, should pass untouched. A whitespace-insensitive comparison of the header before and after should show no differences at all.